The console editions reach straight into the parameters and offsets window classes to show and take the COM port, show or hide the probe controls, match tool names and act after OK. The windows should learn what an edition wants from a plain description of its choices, so editions no longer depend on window internals.

Today the base edition declares ListComPorts, ShowComPort and TakenComPort, each taking a TVparameters, along with ShowProbeControls on a TOffsets, NamesTool and AfterOffsetsOK. The Kolvar edition overrides them. It writes to ComPortNumber itself, parses it with StrToIntZero, calls the offsets window's show and hide methods and compares names against "T"+n or "t"+n. So the edition header needs forward declarations of both window classes, and each edition carries window code. I replace these hooks with two value-returning queries: ParametersWindow(), which reports whether the port field is a plain number or a list of ports found, and OffsetsWindow(), which describes tool names, where the probe controls lie and what OK does afterwards. A value lets the window branch on it. Pushing a callback interface into each window would not do that.

For Kolvar, ParametersWindow returns PlainNumber, and its ListComPorts, already a no-op, gives way to FormCreate returning early. OffsetsWindow starts from the base value and sets UpperOrLowerT names, probe controls that are not on the panel, and OK that does not return to the main window. TVparameters then owns ShowComPort and TakenComPort. An empty or non-numeric entry, and "None", must still give port 0. Tests should pin both port modes, the exact tool-name matching, and the probe-control behaviour. The offsets window's handling of the new description still needs a look.